The realtime polling benchmark assembles its own desktop setup inline: a temporary config directory, the offscreen platform default, clock, sound, shell, settings, a simulated driver wrapped in a tracing driver, and the platform. A new start-up benchmark needs the same setup. Both benchmarks should build the program the same way, from one shared definition, so they cannot drift apart.

Today bench_poll_realtime's main does two setup steps. Before QApplication exists, it creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen unless the variable is already set. After that it builds a DesktopClock, a DesktopSound, a DesktopShell named "bench", IniSettings, a SimulatedDriver on the built-in SimProfile, a TracingDriver wrapping it, and the Platform that ties them together. The start-up benchmark I'm adding needs exactly this, so I'm moving it into a shared header with two parts. DesktopEnvironment covers the pre-QApplication step. DesktopRig covers the objects built after it and exposes driver and platform. Keeping them separate preserves the ordering. The environment variables must be set before QApplication is constructed, and the temporary directory must outlive the app. Declaring environment first, then app, then rig does both.

In this file the write counter now hooks rig.driver.setSink, and the window takes rig.platform. The measurement logic stays as it is. The QTemporaryDir include and the platform/sim includes are no longer needed here. I still need to check that DesktopRig keeps the shell name and the "respect an existing QT_QPA_PLATFORM" behaviour. Otherwise the poll benchmark's numbers could shift. The benchmarks themselves are the test: both should build and run, and the FT_Write count and CPU figures should look as they did before.